The test programs should also build when several source files are compiled together as one unit. Today that fails, because different files define helpers with the same short name in their own anonymous namespaces. Examples are a cell type in the XLS writer test, an invoice header table constant repeated across store tests, a Parser class, and two escaped functions. Combined, these collide. Each such name should be unique, or be defined once and shared, so that the combined build compiles and the tests behave exactly as before.

In the XLS writer test, a small struct called ReadCell holds what FreeXL reports for one cell: a type code and a variant value. The reader wrapper's cell method returns it. The describe, expect and same helpers work on it, and both tests build tables of it to compare against. It sits in an anonymous namespace inside kovra::spreadsheet. That keeps it private to this file only while the file is compiled on its own. ReadCell is a very generic name, and another test in the same namespace probably has its own "read back" cell type with that name. When the files are merged into one translation unit, the two definitions clash.

I am renaming it to something tied to what it describes: a cell as read from an .xls file through FreeXL. The alternative is wrapping the file's helpers in a further uniquely named namespace. That would work, but it adds nesting and is unlike how the rest of this cleanup is going. Elsewhere, the clashing helpers get format-specific names: the expression parser becomes ExpressionParser, and the PDF and RTF escaping functions become pdfEscaped and rtfEscaped. I want this file to follow the same pattern. The rename does not change behaviour. The struct keeps its two fields and their defaults, and expect still builds it from a type and value the same way.

Every use has to follow the rename: the cell method's return type and local variable, describe, expect, same, the read field of the case table in the values-and-types test, and the loop variable there. In the large-workbook test, the cells and wanted arrays are declared with the type too. The continuation line of the cells initializer is aligned under the opening brace, so its indentation has to move with the shorter name to stay formatter-clean.

The same kind of clash exists outside this file, and I am fixing those alongside. The headerTable constant is defined in several store tests; I am moving it into the shared row helper header as an inline constant. The PrintTo for QString moves out of the trace helper header into a dedicated printer header. Column names that two sources spell separately, such as DOSYA_YOLU and the user table's columns, and the standard filter hint, become static accessors on the owning class. The published-files folder used by the Schematron runner gets one accessor as well. Other generic anonymous-namespace names still need a look for the same problem.

The existing tests are the check here. The type codes, values and failure messages they compare must stay identical, so both XLS tests should pass unchanged. The real proof is that the combined build compiles, with no redefinition of this struct or of the other renamed helpers.